Packing a board with archiving on can put the same removed messages into the board's archive twice. The pack appends them to the archive before anything records that it has done so. If the pack is killed after that append but before it commits, the old base still holds those messages, and the next pack archives them again. A failed or partial archive write can also leave stray bytes behind.

The removed messages should land in the archive exactly once, wherever a pack is interrupted. If the archive cannot be written, the board should stay as it was.

Today MessageBasePack writes archiveText straight into the open archive descriptor with WriteAll and fsync, under the comment "The archive goes to disk before the messages leave the base". Only after that does it finish the new ".Data", write the journal and swap. The journal records the new kind, the old count, the old ".Data" identity and the renumbering. It says nothing about the archive. A kill after the append but before the journal leaves the old base whole, and PackRecover sees no journal and returns true. The messages are then still in the base and already in the archive. The next pack removes them again and appends them a second time. A kill after the journal has the opposite problem: recovery has no way to tell whether the archive write happened or was cut short.

I want the archive write tied to the journal. The removed messages first go into a side file next to the archive, "Archive.<board>.Pending", written and fsynced. The archive's size at that moment goes into the journal as a new field, archiveFrom, where -1 means nothing is to be archived. Only once the journal is on disk do I apply the pending bytes. To do that I truncate the archive back to archiveFrom if it has grown past it, write the bytes at that offset, fsync, and then remove the pending file before SwapIn. Applying this way can be repeated safely. Running it again after a kill truncates and rewrites the same range, so the messages end up there once. A missing pending file means the apply already finished. I considered recording only a "done" flag instead of an offset. That cannot repair a half-written append, while a fixed offset can.

Recovery follows from this design. If there is no journal, any pending file belongs to a pack that never committed, and the old base still holds those messages, so I delete it. If there is a journal, I apply the archive before the swap work. If the archive cannot be written, the swap has not started, so undoing is correct. I truncate the archive back to archiveFrom and delete the pending file, the ".New" files and the journal. The board stays as it was, with a message telling the user that. The same undo runs in MessageBasePack when its own apply fails after the journal is written. RemoveNewFiles, used when a pack stops before its journal, also has to delete the pending file.

Paths needs the archive and pending names, so PathsOf takes the board number. The archive name goes through plat::ResolveForCreate joined with "Archive." plus the board number. I still need to check that this matches how the archive descriptor is opened elsewhere. The journal head gains a "%lld" field, so I enlarge the snprintf buffer from 128 to 160 and raise the eol limit from 120 to 140. sscanf must now match 7 fields, and the comment describing the format needs updating to match.

For edge cases, a pending file that cannot be opened or read fully returns an errno, or EIO when errno is zero. A failed write at the offset truncates back to archiveFrom before returning. An archive that does not yet exist is created, because FileSize of a missing file probably reads as 0 and sets archiveFrom to that. When archiveFrom is -1, ArchiveApply does nothing, so packs without archiving behave as before.

For tests, the kill-point harness should include an archived case that deletes some messages. The board state it compares should include the archive bytes, and after every kill point followed by the next run, the archive should equal the reference run's, with the removed messages present exactly once. The leftover-file check should also require that "Archive.1.Pending" is gone.